Only the student receipt is checked today for what happens when the disk refuses a sync after every write succeeded. The other bookkeeping operations that write (accounts, students, collections and their shares, movements, invoice payments, receipts from the till, counters) need the same behaviour: answer what was written, show exactly one error-system box naming the operation, and write exactly one log report for it. A record that cannot be written at all, for example on a full disk, should also leave a log report. That report should name the operation that was called, the one that failed, the table file and the table library's own reason.

The one existing test calls RICEVUTOSOLDI with the faulty file system's failSync set. It checks the answer, that one box says "the data may not be kept: RICEVUTOSOLDI", and that the log holds one report with that Operation line. The other writing operations have no such check. In the other files they still call write(true) directly and are not wrapped, so a refused sync probably surfaces either not at all or once per posting, under whatever name is innermost. I am routing every record write through writeRecord and wrapping each public operation in durably (or durablyLogical for ones like ADDPIACONSUB that answer a bool). Then a refusal is raised once, under the outermost name, and the answer still reports what was written.

A single test per operation would repeat the same setup many times. So I am turning the setup into a fixture. It initialises the program, builds the tables, adds the cash account 101 and account 303 "Gite" plus two students, and installs KVXERRORSYS. It captures error boxes, answered Ignore, and ordinary message boxes, answered Ok. It also installs the faulty file system with durableCommit on. TearDown has to undo all of it in reverse and also clear the zbtops notice and failure-log hooks, so nothing leaks into later tests. A helper reads the error log and collects each report's "Operation .........: " line. That lets each case compare only the reports added since it began.

The main test is a table of cases run in order against shared state. Ordering matters. APRIRACCOLTA is expected to answer 1, which the later share, payment and closing cases rely on. GETCOUNTER on IDRACCOL then answers 2. Accounts 700 and 200 are created by earlier cases and used by later ones. Each case sets failSync only around its call and then checks several things: the answer, a predicate that the data really landed, exactly one error box naming the operation, no ordinary box, and exactly one new log report. PAGOFATTURA is expected to report under "PAGOFATTURADACASSA", probably because it delegates to that function. I need to check that durably names the outermost wrapper, or that PAGOFATTURA is deliberately not wrapped itself.

At the end I check that the cash account's dare is 45.00. That confirms the balance updates made under refused syncs were all kept, not lost or doubled. The share checks read the value and incasso fields formatted as "15.00", "20.00" and "10.00", and closing checks that chiusa is "S".

The second test covers the not-written path. First it fetches the IDMOVIM counter, so only the movement itself needs disk room. Then it sets spaceLeft to 0 and calls RICEVUTOSOLDI. The expected answer is zbtrc::posting::kNotWritten, which the form shows in its own box, so the error system must show no box and no message box may appear here. The log must hold exactly one report, with Operation RICEVUTOSOLDI. Its Description must begin "INSERISCIMOVIMENTO did not write its record: ", its Involved File must end in movim.dbf, and it must contain Q7NLASTERROR's text verbatim. The reason must also be non-empty.

Finally, a scan of the movements table must find no live record, so a failed posting leaves nothing behind. For this the failure-log hook in zbtops presumably needs to carry the inner operation, the file and the reason up to the error system. That wiring in the other files still needs a look.